Sunrise, sunset and twilight times come out early, by about a minute and a half in 2026, and the error grows as the years go on. The sun's position is taken for the J2000 equinox, but the sidereal time is measured for the date, so the two do not match. A second problem: when the search is handed local noon instead of the start of a UT day, the library uses the sun's positions at that time of day, which are hours off. Solar event times should be accurate to the date, for every local day and location.

Right now EventNear calls ln_get_solar_rst_horizon with the Julian day of local noon, and SolarEventOn tries that noon plus or minus one day. The comment says libnova looks about half a day either way of the instant it is given. That is not how it works. libnova computes the events of the UT day from the sun's positions at 0h UT of that day and of the days around it. Handed local noon, it interpolates positions taken at that fractional time of day, which is hours off. It also takes the sun's equatorial coordinates for J2000 while measuring sidereal time for the date. Precession between the two shifts right ascension, so events come early by a minute and a half in 2026, and more as the years pass.

I do not want to adjust the result afterwards with a fixed offset, because the precession error grows over time. I will use ln_get_body_rst_horizon with my own position callback. The callback, SunOfDate, takes the J2000 solar coordinates and precesses them with ln_get_equ_prec to the equinox of the date. That keeps libnova's interpolation and horizon logic, with consistent coordinates. For the start instant, I compute ut_day as floor(noon - 0.5) + 0.5. That is the 0h UT Julian day containing local noon, and I search it and the UT days on either side. A local day always lies within those three UT days, so the existing LocalDayOf check still picks the right event, whether the zone is east or west and whether or not the offset changes that day.

Performance matters a little. Each search asks for positions at three consecutive days, and the neighbouring search asks for the same ones again. A small thread_local cache of the last eight positions, keyed by exact jd, avoids repeating the solar and precession work. With ut_day always on a .5 boundary, the keys recur exactly. The cache is per thread, so no locking is needed. The callback is a plain function pointer, so it can carry no state other than this. The empty initial entries have jd 0, a value never queried in practice.

The rest stays the same. The nullopt return when the sun stays above or below the altitude all day is unchanged, and so are rise versus set selection by IsRising and UTC conversion. I should update the comments on EventNear and SolarEventOn to describe UT-day semantics, and add includes for precession, rise_set and array.

Tests should pin sunrise and sunset against an independent reference, such as published almanac times for a known place and date in 2026, to within a few seconds, not the old minute-and-a-half error. They should cover both far east and far west longitudes, a day with a DST change, and a high-latitude white night where dusk falls after local midnight. They should also check that polar day and polar night still return nothing.